Some lines in the log-merge code and its tests are too long, or are laid out so they are hard to read. One example is the field-index enum: it is crammed onto one line and its values are out of numeric order. Reformat these spots so they read cleanly and fit the line width. Behaviour must stay exactly the same.

The `Field` enum names indexes into `LogMerge::fields()`. Today it is a single long line, and `QslVia = 9` comes after `QslSent = 11`, so a reader has to check the numbers by hand. I'll put one enumerator per line in ascending order. Every explicit value stays as it is, so `kKeyFields` and `kQslFields` keep the same meaning. Sorting only by name would hide how the order follows the column indexes, so I'm sorting by value.

The brace-initialised loop over statements in `run` also runs past the width limit. I'll wrap it at a better place and leave the set of statements and its order unchanged.

The test helpers need the same treatment: the default field list in `rows`, the CREATE/INSERT literals, and the UPDATE in `resetRevision`. I'll split the string literals so the concatenated SQL stays identical. That means watching the spaces at each split point. Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged.